The benchmark program reports startup time, memory, and the idle CPU cost of a shown message box, which should be close to zero. It says nothing about what the progress page's animation costs while it counts. We want a comparison figure: the CPU the progress page uses over the same three seconds, shown as a preview with no install running behind it. With that figure next to the idle number, we can judge whether the animation's cost is reasonable and catch regressions in it.

Today the benchmark ends with three lines: the frame timings and their ratio, resident memory at the first frame, and `IdleBoxCpu`. That last one shows a message box, measures `CpuSeconds` across three seconds, and reports the difference. Nothing measures a window that is meant to keep working. The progress page runs a 30 ms animation, so its cost is not zero, and we have no number for it. I want a second figure built the same way so the two can be read side by side.

I'll add a `CountingPageCpu` helper that matches the idle measurement's structure. It initialises `fw::g_module`, creates a `ThirdMainDlg` with a null parent and `kPreviewWindow` so it runs as a preview with no real install, shows it, and drains pending messages with `PeekMessageW`. That way the creation and first-paint work fall outside the window being measured. It then takes a CPU reading, arms a thread timer of 3000 ms with a null hwnd, and pumps `GetMessageW`. The loop dispatches everything, including the page's own 30 ms timer, so the animation really runs. It breaks only on a `WM_TIMER` with no hwnd whose id matches the one `SetTimer` returned. Matching on that id keeps the page's window timers from ending the loop early. The page sits in its own scope so it is destroyed before `g_module.Term()`.

This needs the headers for the third page and the preview window, plus one more printf line. I'll also extend the comment at the top to say the counting figure is a comparison, not a goal, so the line prints no target. One thing to check is whether the end timer should be killed afterwards. The loop exits on its first tick, so probably nothing more fires, but a `KillTimer` would be tidier.